Every section currently copies its validate-and-check order into a heap-allocated vector of its own, even though the order is fixed per section type. Sections should point at one shared static order instead, so each section costs less memory and less construction time.

Right now set_validate_order takes a std::vector<int>, and C_CP_UNIT hands it a braced list. So every unit section allocates and fills its own copy of the same 54 indices, and the other sections with a custom order do the same. The order never changes per type, so it can sit in static storage, much like the described record does. I'm changing the header so the parameter is a std::span<const int>. The section will keep the span, not a copy. That brings a trap: a braced list would turn into a temporary initializer_list, and the section would outlive it, leaving the span dangling. I'm deleting the initializer_list overload so any such call fails to compile instead of quietly dangling.

In C_CP_UNIT, the order becomes a function-local static constexpr array that is passed by name. User options, section 82, network extra and hunt get the same treatment. I also need to check that set_validate_order's body, and the loops that use the stored order, work with a span member. A test should confirm the unit validates its entries in exactly the listed order, for example that 24 is followed by 23 down to 17.